Nothing checks how the promotion frame's load behaves when one of its backend calls fails. Those calls fetch the PromPopedomValid flag parameter, the business type, the plan-bound promotion list, and the promotion list by business type. A business type with no row in cp.pm_busi_type_def is the same kind of gap. A user in any of these cases should see exactly one message that carries the failing service's texts, with the expected caption and flags. The load should still return 0, and no promotions should be listed or active. Without checks, a regression could silently double the popups or leave stale items behind.

The frame's load goes through several backend steps. It reads the system parameter PromPopedomValid through ISysmgntPublic_get_sysParaValue. It reads the business type through IBusiCatalogue_get_busiType. It then fetches either the plan-bound list with IBusiCatalogue_get_planSpromList or the list by type with IBusiCatalogue_get_busiPromList. An unknown business type such as 999 gives a prompt about cp.pm_busi_type_def. The existing tests cover the happy path and checking and unchecking. They do not cover these failure branches, and that is where duplicated message boxes or half-filled lists tend to creep in.

Rather than one test per branch, I want a single table-driven test. Each row names the operation to fail, or none for the unknown-type case, plus the business type to load and the expected message prefix, caption and flags. Business type 101 drives the first three calls, while type 5 reaches the by-type list. The injected failure carries distinctive texts, "故障注入" and "后台暂时不可用", so I can assert both appear in the message. That shows the failed call's details are passed through and not replaced with something generic. I match the prefix with rfind(start, 0), because the tail holds error codes I do not want to pin. Each iteration calls Open() afresh so state does not leak from one case to the next. The MessageLog is created after the failure is injected, so only messages from the load are counted.

The test should pin down these outcomes: Load returns 0, exactly one message is shown, the caption is "异常" or "提示" as appropriate, and the flags are 64. The tree must have no top-level items and CountActiveProms must be 0. The edit dialog gets a similar test for its limit queries, where the flags are 16 and the kind stays read-only.